A program file of only a few lines can still bring the driver to its knees: if each #define uses the one before it twice, the preprocessed text doubles per line and reaches gigabytes before the compiler ever sees it. Today, loading a program file only rejects files that are too large or hold a NUL byte, so such a file passes straight to the driver. Loading should refuse a file whose macros would expand to an unreasonable amount of text, with a clear listing message. Ordinary shipped programs must keep loading unchanged.

Right now cgCreateProgramFromFile reads the file and checks two things before going further: its size against a byte cap, and whether it contains a NUL byte. If either fails, it sets an error string that ends up in context->listing, prefixed with the file name and entry. Nothing looks at what the text means. The byte cap cannot catch this problem, because the blow-up happens after preprocessing. A handful of lines where each macro uses the previous one twice grows exponentially in the driver's preprocessor.

The obvious fix, expanding the macros myself and measuring the result, would hit the same blow-up I am trying to prevent. Handing the text to a real preprocessor costs the same. What I actually need is an upper bound that stays cheap. So I'll write expandedNames(text, limit). It splits the text into lines and tokenizes each into names and single non-name characters. It records each `# define` (spacing between the tokens doesn't matter) as either object-like or function-like, where function-like means a "(" comes directly after the name. Every other line that doesn't start with "#" is kept as program text. Counting then works in names. A plain name counts 1, punctuation counts 0, and a macro counts as its body's count, memoized in a map. A call of a function-like macro counts as the body's count times one plus the count of its arguments. Each parameter use could repeat the arguments, so the figure overestimates on purpose and never underestimates.

I'll keep the totals in doubles and clamp them to limit + 1. Nested products then cannot overflow, and the loops stop once the total passes the limit. A macro that refers to itself, directly or through others, is caught with an "open" set and counts as one name, so the count cannot recurse forever. Any macro use counts as at least 1, even with an empty body. That keeps an empty macro from zeroing out a product. Nesting past 256 levels returns limit + 1 outright. No real program needs that depth, and going deeper would only cost stack. Messy input has to behave sensibly. A function-like define with no closing ")" gets an empty body. A call whose parentheses never close takes its arguments up to the end of the line. Since all defines are collected before any counting, a name defined twice uses its later body.

In the header I'll declare expandedNames next to stageSource. I'll also add a cap, kMaxExpandedNames = 1L << 22, with a comment saying why it exists. The shipped programs are under 4 KiB, so a cap of millions of names leaves plenty of room. The new check goes after the NUL-byte check in the same else-if chain, so the existing errors keep their priority. Its message reads "its macros expand to more than " plus the cap and " names". The .cpp also needs <algorithm>, <functional>, <map>, <set>, <string> and <vector>.

This is a bound, not the preprocessor's real behaviour. Conditionals such as #if are skipped rather than evaluated, so macros in excluded branches still count. That errs toward rejecting, which is the right direction here.

Tests should cover the case that motivates this: a chain of defines where each uses the previous twice is rejected with the new message, and the function returns exactly limit + 1 instead of overflowing. Every shipped program file should still load. The tests should also pin down some smaller behaviours. A self-referencing macro finishes and counts as one name. A function-like call with a large argument multiplies as described. Nesting deeper than 256 counts as over the limit. Text with no macros counts just its names.